ShellFileOps::Copy and ShellFileOps::Move each open with the same run of checks: empty source, empty target, making both paths absolute, stat-ing the source, and asking whether the target may be written. The two copies can drift, so a later fix to one would miss the other and the two operations would stop answering the same way on the same bad input. I want that opening validation to live in one place, so Copy and Move always return the same result for a missing source, an empty target or a refused target.

Today both Copy and Move begin the same way. An empty source gives SourceMissing and an empty target gives Failed. Both paths then go through Absolute, lstat on the source gives SourceMissing if it fails, and CheckTarget decides whether dst may be written given overwrite. After that the two split: Copy goes on to CopyEntry, and Move goes to InjectedError on the rename step. The shared part sits word for word in both functions. This is the same kind of duplication being cleared elsewhere in this round, where JoinPath, FolderPart and EntryName copies are being gathered into shared path helpers.

I'll put a helper in the file's anonymous namespace that runs those checks in the same order and hands back src, dst and the stat buffer through out-parameters, because both callers need all three afterwards. Returning a struct would also work, but out-parameters keep each call site to one line and leave the later code that uses src, dst and st unchanged. src and dst can no longer be const locals, which is a small cost. The order matters. The emptiness checks must still come before Absolute, and lstat must come before CheckTarget, because CheckTarget reads st. The function has to return CheckTarget's result as it is, so Ok carries through.

Behaviour should be identical. Tests for both Copy and Move should cover these cases: an empty source gives SourceMissing, an empty target gives Failed, a source that does not exist gives SourceMissing, and an existing target with overwrite false still gets whatever CheckTarget returns today.